The analyze handlers for parameters and variables write tables into report files and print hints like "please run cmd ' cat <path> '". Colour is decided where each string is built, by checking whether a terminal is attached, so it can disagree with where the text actually goes. Report files get the table text as-is, even when parameter or variable values contain terminal control characters. I want colour decided only when text is printed, and report files to hold only filtered plain text. This should match how the other analyze and gather handlers now behave.

Today `ConfigAnalysisBase::closing_command` returns a plain `std::string`. It builds the yellow " cat <path> " part with `FormtatText::warning(...).format(stdio_->isatty())`, so the escape codes are fixed before the string goes to `stdio_->print`. `analyze_variable` does the same for its red "Since ..., the following variables have changed" line. The parameter-default, parameter-diff and variable tables go to `table_file(...)` paths through `FileUtil::write_append`, which writes the bytes unchanged. Those tables come from cluster data, so a stray escape or control character in a value ends up in the `.table` file, and `cat` on that file, which is the very command we suggest, replays it.

The project is moving to a styled value that is rendered at print time (`StyledText`). There is also `FileUtil::append_text_report`, which passes text through `terminal_text` before `write_append`. Other handlers (memory, queue, awr, plan monitor, ash report, rca, core, home check, config helper) are switching the same way. I will make `closing_command` return `StyledText` and drop the `.format(...)` calls, so the printer picks the colour for its real output stream. I could keep returning a string and just fix the isatty check, but that would leave one more place choosing the colour on its own. The header declaration has to change too, and it needs to include `format_text.hpp`.

The caller writes "... please run cmd '" + closing_command(path). So a plain string plus `StyledText` must still form something `print` accepts. That operator probably already exists, because the other handlers rely on it, but I should confirm it. Every `write_append` here becomes `append_text_report`, including the empty-string call in `alalyze_parameter_diff` that only creates the file. That call should still work on empty input.

Tests should cover two things. First, a table value that contains an escape byte reaches the report file filtered. Second, the closing hint and the red heading carry colour codes only when output is a terminal, and come out plain when output is piped, with the trailing quote still in place.